The phonebook check should flag a group that names a member with no matching individual, giving the byte offset of that group and the member's name and number. This must hold for names with letters above ASCII. Such a name must not be taken as matching a plain-ASCII one (ä is not a), and it must be printed readably in UTF-8.

Name matching in the phonebook is being tightened for letters above ASCII. Renames where ä and Ä differ only in case must carry through to the groups. A new name whose stored form collides with an existing one, such as ?ukasz, must be refused. The check command uses the same matching to decide whether a group member exists. If that comparison folds or narrows non-ASCII letters too loosely, a member stored as the single byte E4 could be counted as matching the individual "a", and the damage would be missed. If the name is echoed as raw file bytes, the report becomes unreadable.

I want a case in CheckReportsEachDamagedSpotWithItsOffset. It has an individual "a" and a group G listing both "a" <1> and E4 <1>. The check should exit with 1 and report one damaged spot. The offset should be 35 plus the length of rec, which is probably the header length plus the preceding record, so the group's own start. The message should say the group names a member that does not exist, with the name shown as UTF-8 ä <1>. This pins the offset, the wording and the encoding of the output together.